The ventricles' diastolic pressure–volume relation, including the stiffening above 175 ml, is written out twice in the pressure step, once for each ventricle. The curve and loop code declares the same relation separately. These copies can drift apart. The header comment on the stiffening volume also says "three times stiffer" while the stepping code says about four. I want one shared definition that both the stepper and the curves use, with the comments made consistent.

Right now stepPressures computes P[RghtV] and P[LeftV] inline. Each is V/C plus Pit, and above kStiffVentricleVolume it adds (V − 175)/(0.33 C). The curves module declares ventricleDiastolicPressure with that same formula, so the relation exists in two places. There is also a stale comment on kStiffVentricleVolume. It says three times stiffer, but the slope above 175 ml is 1/C + 1/(0.33 C), about four times 1/C. I'll move the definition into the derived-quantities code next to ventricleIsStiff, declare it in that header with its explanatory doc, and fix the constant's comment. The curves header then includes model/Derived.h and drops its own declaration. Both ventricle pressures in stepPressures become calls to the function.

I could have made stepPressures call into the curves module instead. But the stepper is the more basic layer, so the formula belongs with the other derived quantities. The boundary stays strict: exactly 175 ml is still on the soft branch. A test should check that the stepped pressures match the old inline values on both sides of 175 ml, including Pit offsets. It should also check the slope ratio, which is about 4.03.